The text report saved from the window matches what tarq-validate prints for the same pass. Both should now also say what to do about each check that did not pass, and end with the pass's verdict. The saved file should keep reading the same as the command-line output, so a person reading either gets the same advice.

Today saveReport takes the summary rows and result lines as plain vectors. It builds either jsonReport(rows, lines) or textReport(rows, lines, false). textReport now needs the remedies that parallel the rows, so that it can write the what-to-do section. Those remedies live on the summary table, not on the rows. I could add a third vector parameter to saveReport. But passing the TestSummaryTable and ResultTextTable themselves lets the function pull results(), remedies() and resStrings() the same way tarq-validate's main does. The two outputs then cannot drift apart.

The header needs the tables' include and the new signature. saveLastReport passes *testNameVC() and *testResultsVC() instead of extracting vectors. The JSON branch stays as it was. textReport copes with remedies shorter than rows because it stops at the shorter of the two. Report tests should pin down the remedy section and the verdict line. The save path's output should probably also be checked against the command line's for the same pass.